Storage element names only match case-insensitively for Latin-1, Latin Extended-A, Greek and Cyrillic letters. Take a stream named with Vietnamese "ư", fullwidth Latin, the micro sign, Greek final sigma, Armenian, Cherokee or a Latin digraph such as "ǆ". It cannot be found under its upper-case spelling, and a second stream with that spelling is created beside it. Names should compare by their simple Unicode upper case across all scripts. That is how compound files are meant to order and match names, and it keeps files we write readable by olefile and gsf.

CompareNames checks lengths first and then compares each code unit after passing it through a local Upper helper. That helper handles only a few ranges. It folds ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, 0xFF to 0x178, the odd/even pairs in 0x100–0x17F, Greek 0x3B1–0x3C9 except 0x3C2, and Cyrillic 0x430–0x45F. Everything else maps to itself. So "ư" (beyond 0x17F), fullwidth "ａ", the micro sign 0xB5 (below 0xE0), final sigma 0x3C2 (explicitly skipped), Armenian, Cherokee small letters and the "ǆ" digraph all compare as distinct from their capitals. The helper's own comment says it only covers the scripts of the ANSI code pages. That limit is the cause. Lookup, duplicate detection and the red-black ordering of siblings all run through this one comparison, so names in other scripts get the wrong case behaviour and are sorted in a way other readers do not expect.

Extending the hand-written ranges one script at a time would never end, and the special cases would multiply. Examples are sigma, which has two lower forms; micro, whose upper case is Greek capital mu; and the Cherokee lower letters, which sit far from their capitals. I would rather call a shared SimpleUpperCase from platform/storage/upper_case.h and delete the local Upper. I still need to confirm that header provides a complete simple upper-case table and that nothing else relied on the old helper. I keep comparing by upper case, not lower case. Folding to lower would make "µ" and "Μ", or "ς" and "Σ", compare differently from how the file format orders names. The length check and per-unit loop stay as they are.

The edge cases are the asymmetric ones. Micro and final sigma upper-case to Μ and Σ, but those capitals lower-case to μ and σ. So a lower-folding reader like olefile finds those streams only under the stored spelling, while our comparison must treat both spellings as one. "ǆ" has a separate title-case form, but its simple upper case is "Ǆ", and that is the form to match. A caseless character like "ひ" must simply compare equal to itself.

The test should cover one name per script. For each, it creates a stream under the lower spelling and then tries to create the upper spelling without STGM_CREATE, expecting STG_E_FILEALREADYEXISTS. It then reads the upper spelling back and gets the same bytes. After that, CheckStorageInvariants should come back empty, which shows the tree order agrees with the new comparison.

The test should also check other readers. Python olefile should find each stream under the upper spelling where its lower-case folding agrees, and under the stored lower spelling for micro and final sigma, with length and CRC matching. Then gsf list must show every name, and gsf cat must return the exact pattern for each.